The update entry points take a long run of loose strings: resource name, Japanese full name, old and new version, checksum, four dates and the resource-map info. Every caller has to repeat them in the right order, and the file-based and in-memory paths each take a different subset. I want one value, built from a definition line's texts, that carries everything a font update needs and that every entry point accepts. A file date that cannot be read, such as 2014/04/31, must make that font's update fail with nothing written. The creation date must not be applied without the modification date.

Today FontUpdate::updateResFileResName takes resName, japanFullName, the old version, the checksum, the new version, the sfnt creation and modification dates, the file creation and modification dates, and the map info, followed by the two SfntData sets, the source and the destination. The in-memory overload and updateSfntResName take a shorter list with only the sfnt dates. The decision functions, updateNeedResName and updateNeedSfntResName, take yet another ordering with the checksum in a different place. Inside, rebuildArgumentsMissing and rebuildSfnt pass six of these strings along one by one. rebuildSfnt then calls isAutomaticRaise on the new version string to decide whether the version is stated or raised from the installed name record.

All of these values come from one definition line, so I will gather them into a single UpdateTarget. It keeps the texts under the line's own field names, which are resName, japanFullName, oVersStr, checksum, nVersStr, nSfntCDate, nSfntMDate, nFileCDate, nFileMDate and nResMapInfo. A UpdateTarget::withTexts factory fills in what is derived from those texts. The derived values include raisesVersion, which rebuildSfnt will read in place of calling isAutomaticRaise, and the read form of the dates. I prefer this to overloads that keep the loose strings. Overloads would keep the argument-order hazard, and every layer would go on parsing the same texts again. With one value, rebuildArgumentsMissing shrinks to checking the target's fields for emptiness, plus the existing checks on the sets and the resource item.

The date problem is the part that needs care. A text like 2014/04/31 has the right shape but names no real day. If the file's creation and modification dates are read and applied one at a time, a valid creation date can land before the modification date is found to be bad. I want the font to fail with -1 and no destination file. Because withTexts reads the texts once, a target can carry "this date did not read", and the file path can refuse before writing anything. Since the derived state comes from withTexts, a caller who edits a field afterwards must pass the target through withTexts again. The new test does exactly that, so the parsed state does not go stale.

Edge cases to keep include a null sfnt item or a null new set passed to updateSfntResName, which still return -1. Mismatched table counts, a wrong version and a font without a usable name table still write nothing. The automatic-raise branch still has to reject an empty or missing installed name string. The in-memory change path now receives the whole target, though it probably only uses the sfnt dates.

Every caller has to move to the new signatures. That covers the construction test fixture's build and change helpers and the rewrite lambda, the oracle test that reads the updated suitcase elsewhere, and the decision tests for the fond and sfnt checks. The construction and decision tests should each gain a small helper that builds the sample font's target, with a default of "*" for the checksum. The definition reader that produces these values in real runs also needs a look, so that it constructs the target through withTexts.

For tests, the existing expectations should hold unchanged once they are expressed through the target. The new test takes a valid target and swaps in an unreadable file modification date while leaving the creation date valid. It rebuilds the target through withTexts and expects -1 with no destination written. The failure message should say that the creation date alone must not be applied, so that a regression toward partial application reads clearly.